The helper that stands in for another workstation holding a database write lock lives only inside the database tests. The posting tests now need the same thing: a chit stored while the daily database stays locked past the wait. Please make that lock-holding helper available to any test in the suite, with its behaviour unchanged, rather than copying it.

Right now LockHolder is a class private to the database test file. Its constructor starts a thread that opens its own QSQLITE connection named "holder" on the given file. It runs BEGIN IMMEDIATE and inserts a row into ardaily, then releases a semaphore so the constructor can return. A QTimer in a local event loop commits after holdMs. The destructor waits for the thread. The posting store-failure test wants a "locked past the wait" case, and it cannot reach a class defined in another test's translation unit. So I am moving the class into the shared test-support code. The declaration, with deleted copy operations now that it sits in a header, goes next to keyChit. The constructor body goes into this source file. The Qt includes move with it: QEventLoop, QSqlDatabase, QSqlQuery and QTimer here, and QSemaphore, QThread and <memory> in the header. The database test sheds them.

A few points need keeping. The semaphore is released even when open or BEGIN fails, so the constructor never hangs; in that case the thread just ends. The connection name is fixed, so only one holder can exist at a time. The posting test should reset its holder before putting the file right. The inserted row assumes an ardaily table, which the header comment should say. The database test's lock-wait case must keep passing unchanged.